The set of hooked Objective-C methods (class and selector pairs) is written out twice: once in the simulator scenario test that checks every hooked selector starts in the plug-in when Enabled is on, and once in the install unit test that checks every hook reaches the implementation in force before it. The two lists are identical today but nothing keeps them that way. Adding, renaming or dropping a hook means editing both, and a missed edit silently narrows one test's coverage. I want one authoritative list of hooked methods that both tests check.

In the simulator test, the "WithEnabledOnTheHostsFlowsReachThePlugInsHooks" scenario launches with Enabled set to YES. It then walks a local array of class/selector string pairs. For each pair it resolves the IMP with class_getMethodImplementation and uses dladdr to check that the IMP lives in the plug-in dylib under the device root. The install test keeps its own kHooks table of HookRow structs, entry for entry the same. Two hand-kept copies are the whole problem. Nothing fails when they drift. A hook added to the plug-in and listed in only one table is checked by only one test, with no sign of it.

I'll move the list into a shared header, common/hook_rows.h, exposed as kHookedMethods, and include it from both tests. I'd rather share a header than have one test include the other or derive the list from the plug-in's install code. Test files shouldn't depend on each other. Reading the list back out of the install code would make the tests circular: they would check the plug-in against its own claims. The entries stay a plain table of const char* pairs, so each test can destructure them with structured bindings. The simulator loop's binding is already shaped that way, so only its source changes.

The install test uses HookRow's cls and selector fields in its message lines. The simplest route is to keep a small local HookRow and build one per iteration from the destructured pair, so the rest of the loop body doesn't change. The test iterates the list twice, once before initialiseVey and once after, so both loops need the swap. The new header must be on the include path for both the simulator and the unit-test targets. That probably needs a look at the build files.

There is no new behaviour to test. What matters is that both tests still cover exactly the 24 pairs they cover today, in the same order, from the one source. Both should still pass unchanged.